The map file format readers and writers (cod, npy, csv) and their text-field helpers live inside the kohmap tool. The shared map-file library cannot reach them, so only kohmap can read or write exchange formats. They should move into the library and become part of the kohport namespace. Then loading a map anywhere can recognise those formats, or accept an explicit format such as kohmap's --format, and the tool and the library stop keeping separate format enums.

Right now this kohmap command file includes "kohmap/TextFields.h". It calls ParseDouble, LineScanner and SplitFields unqualified, because they sit in the kohmap namespace. ParsePair uses ParseDouble to split an "A:B" option value. FirstRowWidth walks the data text with a LineScanner. It splits each line on space, tab, carriage return and comma. It skips empty or '#' lines and treats a non-numeric first row as a header. The format files (CodFormat, NpyFormat, CsvFormat) and TextFields are moving to MapFiles/ under namespace kohport. Once they do, these unqualified names no longer resolve from kohmap.

I will keep this file's logic exactly as it is. I switch the include to "MapFiles/TextFields.h" and qualify each call with kohport::. I considered a using-declaration or namespace alias. But the other kohmap sources already write kohport:: explicitly, for example kohport::MapFile and now kohport::ParseCount in ParseGrid, so explicit qualification keeps this file consistent. The include also moves up with the other MapFiles/NeuralNets headers to keep the list alphabetical.

The wider move touches Exchange.h. Its ExportFormat and ImportFormat enums give way to kohport::MapFormat. LoadMap and LoadMapText gain a format argument and print warnings. I still need to check that every other kohmap source that used TextFields helpers is requalified. A test should pin down that ParsePair still accepts "A" and "A:B" and rejects malformed input with the same message. It should also check that FirstRowWidth still skips a header line and comments.